The game shell only watches the game window's own page. Frames of other sites inside the game, and workers the game starts, run as separate browser targets. So their requests never pass the shell's request judgement or its cache, and their documents never get the page functions the game's own documents have. A game that embeds another site's frame, or fetches from a worker, therefore behaves differently from one that doesn't. The shell should cover everything the game window starts. Each such frame or worker should stay paused until the shell is ready to see its requests.

Today GameTab attaches to one target, the game window's page. With that one session it builds a single PageDomain, RuntimeDomain and FetchDomain, plus a GameRequests that holds the FetchDomain pointer and the main frame id given at construction. It keeps one map of contexts. Anything the browser runs as its own target, such as an out-of-process frame or a worker, has its own fetch interception and runtime. The shell never attaches there, so those requests bypass GameRequests and those documents never receive the bindings.

I want GameTab to take on every target auto-attached under the game page, and under targets already attached to it, which covers nested frames. Each attached target becomes a record keyed by session id. The record holds its own domains, its own document contexts, its type, and, for workers, an origin. I derive that origin from the worker's script URL, because a worker's paused requests name no frame and the frame tree can't answer for them. A new target must not run until its fetch interception and bindings are in place. So setup takes a callback that releases the target only once the browser has confirmed everything.

GameRequests should stay a single object rather than become one per session. The frame tree, the readable-answer bookkeeping and the expected shell navigation are shared across all sessions. So I pass the FetchDomain and the worker origin into each OnPaused call, and InitiatorOf returns the worker origin when there is one. The main frame id is no longer known when GameTab is constructed, so it is set once the page target appears. Reload now goes through the main session and is skipped when there is none.

Lifetime needs care. When the browser detaches a session, I forget it on the connection, drop its record, and clear the main pointer if it was the main session. The destructor forgets every remaining session so the connection stops dispatching into freed objects. Auto-attach events with an empty session id, or from a parent I don't hold, are ignored. The close lock's context stays a single value tied to the main page. A URL with no scheme separator gives an empty origin, and how that case should be judged probably needs a look.

Tests should pin down the following. A cross-site frame's request is paused and judged, and its document gets the page functions. A worker's request is judged with the worker's script origin as initiator. A new target is not resumed before setup finishes. A nested frame under an attached frame is taken on. Detaching the page session leaves Reload doing nothing.